The map window benchmarks time the recalculation pass, the drag recalculation, the redraw pass and the clock tick. They always run with whatever OpenMP team size the machine gives, so they cannot show how the parallel loops scale with threads. Sizing of the teams in the rendering code is now moving to a shared threshold, and I want to see that the single-thread path stays fast and that extra threads help. The recalculation, drag and redraw benchmarks should each run on one thread, two threads and all threads. Every result should report the thread cap that was in effect.

Right now BM_Recalculation takes a single argument, "lights", at 0 and 1. BM_DragRecalculation and BM_RedrawPass take no arguments. Each builds a CMapFixture and paints at 1920 x 1080, and the OpenMP loops underneath pick their own team size. Those loops are the night-shading base and recompute, the border part lines and the azimuthal reprojection. They now size their teams through gfx::ParallelThreads with a work threshold, and so far a run only reports the default team on the host machine. To judge the thresholds I need the same workload timed on fixed team sizes.

The project already has gfx::SetParallelThreadCap and gfx::GetParallelThreadCap in platform/gfx/Parallel.h. Calling omp_set_num_threads from the benchmark would be the obvious other route. But the loops pass an explicit num_threads computed by ParallelThreads, which probably overrides the runtime default. So capping through the same helper the loops consult is the only lever that actually reaches them. I also include PassiveWait.h, most likely to keep idle workers from spinning between iterations so they don't skew the one-thread and two-thread timings. That setup still needs a check before I rely on it.

I'll wrap the cap in a small RAII class, CThreadCap. Its constructor sets the cap from a benchmark argument and writes the resulting cap into state.counters["threads"]. Its destructor resets the cap to 0, the default. The reset matters. Google Benchmark runs functions in sequence within one process, so a leaked cap of 1 would quietly make later benchmarks, including BM_ClockTick, single-threaded. The cap has to be in place before CMapFixture is built, because the fixture may do a first paint or build layers that also go through the parallel loops. That is why it is the first statement in each function.

For arguments, BM_Recalculation keeps "lights" as range(0) and adds "threads" as range(1) through ArgsProduct over {0, 1} × {1, 2, 0}, with ArgNames naming both. BM_DragRecalculation and BM_RedrawPass get Arg(1), Arg(2), Arg(0) under the name "threads". I put 0, meaning all cores, last so the output reads 1, 2, all. Its label then says "threads:0", which is why the counter reports the cap that GetParallelThreadCap actually returns. Reading 0 as a number would be ambiguous. On a single-core machine the 2 case may report a lower cap, depending on how the helper clamps, and the counter makes that visible too. BM_ClockTick only copies the finished background, so it stays unparameterised. The header comment gets a sentence on the thread variants and the counter.

These are benchmarks, not tests, so nothing asserts on timings. It is still worth checking a few things by running them. Each thread case should report the expected counter, the 1-thread case should come out no faster than the all-threads one for the recalculation, and BM_ClockTick, which follows the others, should see the default cap.